The bitboard helpers can move a set of squares one step in a single direction, but nothing gives all squares adjacent to a set. I want that as a compile-time operation, because callers working with adjacency currently have to combine eight shifts by hand each time.

Right now shift(b, d) moves every bit of b one step in direction d and returns 0 when that step leaves the board. The static_asserts check this: h1 has no right neighbour, a2 has no upper-left neighbour, and a1 moves to b2 going down-right. Adjacency means calling shift once for each direction and OR-ing the results, which callers probably repeat in several places. I'll add a constexpr neighbours(b) that loops over kDirections and ORs shift(b, d) together. Because it is built on shift, it picks up shift's edge handling and doesn't need its own file masks.

I'm assuming kDirections holds all eight directions. That needs checking, since the whole result depends on it. The result is not only the ring around b, since squares of b that touch each other will be included. A static_assert that a1's neighbours are exactly b1, a2 and b2 covers the corner case, where wrap-around would show up as extra bits.